When a whole state is sent only to the agent links that missed values, two things go wrong. A value that changes while that whole state is being built, such as a new driver build, reaches only those links. The links that kept up never hear of it. And once the controller disconnects and its board is forgotten, an agent that reconnects gets no board row. When the board is later reported again unchanged, it is treated as a repeat and never sent. Every agent should end up with every current value exactly once, and the tests should cover both cases.

Today SnmpAgentCtrl::Send keeps the last value of every row in last_ and drops a value that equals the stored one, except while a whole state is in progress. During a whole state, links() returns only the links in whole_, and send() marks their frames as kWhole. So a value that differs from what the fast links last got is stored in last_ and goes only to the late links. When the whole state ends, the fast links are left with the old value, and last_ already holds the new one, so nothing will ever correct them.

The forgotten-board case has the same root cause. last_ still remembers the board row after the store has dropped it. A reconnecting agent's whole state no longer carries that row. When the board comes back unchanged, the dedup sees an equal value and suppresses it, even though the agent that just got the whole state has never seen it.

I want the whole state to define what is known. At BeginWholeState I swap last_ into a separate earlier_ map, so last_ then holds only what the whole state sends. During the whole state, a row whose value differs from earlier_, or is missing from it, is remembered in changed_. At EndWholeState I flush the whole state, then send just those changed rows to the other links as ordinary updates, then return to normal. That needs a three-way audience in place of the test on whether whole_ is empty: the owed links, the others, or everyone. links() and send() then key off that audience, and the per-link SET queuing moves into a queue() helper so it can be replayed. I prefer this to simply broadcasting every value during a whole state, which would push the entire state to links that already have it. I also prefer it to leaving last_ alone, which keeps the stale board row and its false repeat.

There are edge cases. The changed value must reach the late agent only once, inside its whole state, and not again as an update. A row absent from earlier_ counts as changed, which covers rows that first appear mid-whole-state. After EndWholeState, earlier_ and changed_ must be cleared so the next whole state starts fresh. The outbox should probably reject only kUpdate frames over the bound, so pings and whole frames aren't dropped at the bound. That outbox behaviour needs its own look.

In the monitoring tests I factor the drop, wait-for-lost, 10 s, reconnect sequence into reconnect_agent(), since I now need it twice. After the existing reconnect check, I call ctl->OnDisconnect() and reconnect. I assert the three frames arrive and the third has no "extBoardTable". Then I feed displays[0] back through OnDisplayCMD and expect exactly one frame whose items are the board's three entries, expected[7] to expected[9].

In AWholeStateGoesOnlyToTheAgentThatMissedValues, I write a new /proc/voice/version just before the late agent reads and note how many frames the fast agent has. The late agent must see "gatewayCommon.driverBuild[0]=4.0 [2026]" in exactly one frame. The fast agent must still have one whole state and all set values. Its new non-ping frames must be a single frame carrying only that driver item.